A few test lines run past the column limit the project's formatter enforces. In the settings-page test, the assertion about the zone partition text after a rebuild to 35 is one of them. The lines should be rewrapped so formatting checks pass and the tests read consistently. Behaviour should not change.

In settingsPageFollowsTheCurrentPartitions, the final check calls QVERIFY on page.zonePartitionText() containing the three-zone string 一区<1..11>, 二区<12..23>, 三区<24..35>. It sits on a single line that runs past the column limit the formatter uses. Other test files and the settings store have the same problem, so this is probably a formatter pass over the whole tree: some lines over the limit get broken, and some lines that were wrapped early now fit and get joined.

The right fix is the formatter's own output, not a hand-made wrap. If I wrapped it by hand, the next format run would just move it again. The string literal is not split, and the padded spacing between the zones that the assertion checks stays exactly as it is. So the break goes after the QVERIFY opening parenthesis. Nothing about behaviour changes. The test should still compare the same text after clicking b_refresh.